When the database worker fails to open a session because the server refuses the login, for example over a wrong password, the failure is reported as a lost link. Callers then treat a plain refusal like a dead connection and keep retrying instead of showing the server's own message. A refused login should fail with the server's words and without being flagged as a lost link. There is a second problem: the other connection path sets up its session differently, without the write timeout and without counting matched rows as affected. Both paths should configure their connections the same way.

Today, when the worker's open attempt fails, it keeps the error text if there is any and sets `Ok` to false. It always sets `LinkLost` to true, and falls back to "no answer from" plus the host when it has no message. So an "Access denied" from a server that answered is treated the same as silence from an unreachable one. `TDbWorker::IsLostLink` already decides which client errors mean a link that is gone or not answering. The fix is to use it on the error from the failed open. I also keep treating a failure with empty or blank text as lost, because no words usually means nothing answered, and the fallback message says so.

The connection setup is duplicated. The worker sets host, port, database, user and password, then a connect-options string with connect, read and write timeouts plus `CLIENT_FOUND_ROWS`. `TSQLConnection::Open` has its own copy with only the connect and read timeouts. That means an update through that path that writes the values a row already holds probably reports zero affected rows, and a stuck write has no timeout there. I could copy the missing options into `TSQLConnection`, but the two copies would drift apart again. Instead I move the setup into a public static on `TDbWorker`, next to `IsLostLink` and `TimeoutSeconds`, that points a `QSqlDatabase` at the server given by a `TDbParams`. Both callers use it. The comment about matched rows and the client library's own reconnect staying off moves with it. The header needs the declaration, with a short comment on what it sets.

For edge cases, a refusal that comes with a message now yields `LinkLost` false and that message as `Error`. Whether a client error with text counts as lost depends entirely on `IsLostLink`. If that function treats the access-denied code as lost, the fix does nothing, so I should check that. The reconnect spacing and the `SessionOpened` notification on success do not change.

The test should use a worker whose params carry a deliberately wrong password and run a trivial `select 1`. The result must not be `Ok`, must not be `LinkLost`, and its `Error` must contain "Access denied". The existing unreachable-server test must still see a lost link, which shows the unreachable case is still flagged.